The tests for writing files show that a failed write leaves the old file whole with nothing left beside it. Nothing yet shows what happens when the game process is killed mid-write, as the system may do at any moment. That is exactly when a half-written scores file would hurt players. I want a test proving that after such a kill the file holds either the complete old contents or the complete new contents, never a fragment.

The file-writing tests cover `platform::writeFileSafely` failing normally. It reports an error such as "Is a directory" and leaves the folder with only the expected names. What they don't exercise is an abrupt death: no destructors, no cleanup, no chance to rename or unlink. The only honest way to get that is a real SIGKILL. So I fork a child that writes in an endless loop, and the parent kills it. I need `<sys/wait.h>` for `waitpid`, so I don't leave zombies behind. The payload is large, 16 MiB of 'x', so a kill has a good chance of landing mid-write rather than between writes.

Timing is the tricky part. I poll the folder until a second name appears, which means a temporary file exists beside the scores file, or until about 2 s pass. Then I wait an extra delay of 0, 2, 10 or 40 ms to spread the kill across different phases of the write. After the kill the contents must equal either the old text or the fresh text. The message reports the delay and the byte count so any failure can be diagnosed. A killed write can legitimately leave a temporary file behind, so I don't assert on it. I just remove every name except scores.txt before the next round, and I reset the old contents with `put` at the start of each iteration.